Extensions and frames can only be created already tied to a parent frame or image, and afterwards they still have to be added to that parent's list by hand. This is awkward and error-prone. We want extensions to be constructible on their own and handed to a list that takes ownership. The extension tests should then build their graphic control and loop extensions that way.

Right now an extension's constructor takes a TGIFSubImage pointer. The graphic control extension registers itself with the frame inside its constructor, and the destructor removes the extension from the frame's list. So the tests do `new TGIFGraphicControlExtension(f.frame)` and then `GetExtensions().Add(gce)` on a raw pointer. Ownership is never stated. The extension list now sets and clears the back-pointer in Attach and Detach. The classes have default constructors built through Create<T>, and SetTransparent and SetTransparentColorIndex cope with a missing FSubImage. Given that, the tests should construct with std::make_unique and hand the object to Adopt. They keep a pointer to the returned reference.

I'm keeping the tests' assertions as they are. The packed fields should still come out as 0x0D, and the loop extension should still write its buffer sub-block only when the buffer size is set. Both now run with the extension attached through Adopt rather than through its constructor. The frame side changes the same way in the decoder test, through GetImages().Adopt. Any remaining `new ...(frame)` call sites elsewhere probably need the same treatment.